When we write our own files, such as the desktop registration files, and a symbolic link already sits under the file's name, the atomic write follows the link. It writes into whatever the link points at, and if the link is dangling it creates that target. We want a way to write a file that puts our content under the name itself: the link gives way to a plain file, and its target stays untouched. Write errors should also read as German messages, consistent with the rest of the program, instead of the raw system text.

Right now `writeFileAtomically` resolves the path through `resolvedTarget` and calls `::stat` on the result. It writes a temporary file next to that resolved target and renames it over the target. An existing target keeps its own permissions. That is right for user documents, where a link is a deliberate choice. For files we own and regenerate, following a link means writing somewhere outside our folder. A dangling link would probably make us create its target.

I don't want a second copy of the write-and-sync sequence. I'll move the body into an internal `writeAtomically` that takes a `LinkRule`. With `Follow` it keeps today's behaviour. With `Replace` it uses the plain absolute path and `::lstat`, and a link found there counts as not existing. That way the new file gets the normal umask-governed permissions and inherits nothing from the link's target. Because the temporary file lands in the folder of the name itself, the final `rename` replaces the link entry and never touches its target. I'll encode the path once and reuse it for the stat and the rename. `writeFileAtomically` keeps following links, and the new `replaceFileAtomically` uses the replace rule. Callers need a look: the registration code checks for plain files and for linked folders, so it should probably switch to the replacing variant for its own files.

`writeErrorText` should hand over to the shared `systemErrorText` rather than keep its own disk-full special case plus `strerror`. The fault-injection expectations change with it. EACCES becomes "Zugriff verweigert." and EIO becomes "Der Datenträger meldet einen Lese- oder Schreibfehler.". ENOSPC and EDQUOT still read "Der Datenträger ist voll.", and EXDEV still falls back to "Invalid cross-device link".

A test should put a live link and a dangling link into a folder, with both pointing into a second folder. After replacing each name, it should check that the name is no longer a link and holds our bytes. The live target must keep its old content, and the dangling target must still not exist.